The test helper that loads the fake transport library calls dlopen and dlsym directly, so the tests that use it cannot build or run on Windows. It should load the library and find its symbols the same way on every platform the project supports.

Right now FakeTransport builds a path from the folder and the file name, appending '/' only when the folder doesn't already end in one. It opens the library with dlopen using RTLD_NOW, keeps the raw void* handle, looks up symbols with dlsym, and calls dlclose in a hand-written destructor. All of that is POSIX-only. A Windows folder ending in a backslash would also get a second separator. The project already has kv::platform::DynamicLibrary, so I'll hold one of those as a member instead of the handle. The destructor becomes defaulted, ok() asks IsLoaded(), and Fn goes through Symbol().

Fn no longer checks for a null handle. I'm trusting that Symbol returns null when nothing is loaded, and I still need to confirm that. Both separators now count as a trailing separator. The existing comment says the loader hands back the instance the program already loaded when given the same full path. I need to check that this still holds on Windows, because tests depend on sharing state with it. Tests should pin that down, along with ok() failing on a bad path.